The end-to-end test that reads a picture straight out of a language pack still expects an uncompressed 32-bit TGA under Data/Textures/<name>.Tga. The generated packs now store pictures as JPEG when opaque or lossless WebP otherwise, so this helper reports every picture as missing and the pixel comparisons built on it fail. It should find the picture in whichever form the pack now holds it, decode it, and still hand back width, height and RGBA with the top row first, so the existing pixel checks keep working.

ReadPicture opens the pack, fetches "Data/Textures/<name>.Tga", and fails unless that resource has at least 18 bytes and byte 16 is 32. It then parses the TGA header by hand: width and height from bytes 12–15 and row order from bit 0x20 of byte 17. It swaps BGRA to RGBA while flipping rows so the result is top row first. None of that applies now, because pack pictures are written as .Jpg or .Webp, so the .Tga lookup comes back empty.

I don't want a second decoder living in the test. The platform layer already offers TwDecodePicture, which yields a TwPicture with width, height and RGBA top row first. The other tests and the font loader are switching to it, so I include platform/TwPicture.h and use it here. I try ".Webp" first and fall back to ".Jpg". The order hardly matters, since a picture is stored in one form or the other. Any failure counts as "<pack> has no <name>": the pack doesn't open, neither extension is present, or the bytes don't decode. That keeps the existing ADD_FAILURE message and the empty-picture return. On success I copy width and height and move the rgba buffer in, so the PackPicture layout and its meaning stay the same. I also update the struct comment to say the picture is held decoded rather than as a TGA file.

Callers that compare pixels against expectations must now accept that a JPEG is lossy, and that probably needs a look wherever opaque pictures are compared exactly. The tests should pin down that a known picture comes back with the right size and top-row-first orientation from either format.